When English is selected, or when a chosen language has no catalogue, the interface uses the built-in source strings. The texts that include a count then show the wrong singular or plural form, for example "1 files". English should get proper singular and plural forms too, and a language whose catalogue is missing should fall back to English with correct counts.

Right now changeLanguage handles "en" by setting the default locale, recording m_appliedLanguage and returning, with no translator installed at all. For any other code it builds a QTranslator from applicationFileBaseName() plus the code in qmDir(). If that load fails it deletes the translator and returns false, again leaving no program translator. Either way, strings that use a count are drawn from the source text, which carries no plural handling, so English counts come out ungrammatical. Qt needs a catalogue, even an English one, to pick numerus forms.

I'll move the load-and-install into a small helper that returns whether it worked and records m_translator on success. The "en" branch calls it and ignores the result, since English is still built in when no catalogue ships. The failure branch still logs and returns false, but in between tries the English catalogue so counts read correctly. The final log line reads the path from m_translator instead of the local variable. A separate en catalogue holding only the plural texts is probably needed in the translation sources and build. I haven't traced how the earlier part of changeLanguage removes a previous m_translator, so that needs a look now that every path installs one. Tests should cover correct plurals for en, English fallback with plurals when a catalogue is missing, and a false return in that case.